The test that checks tick labels in the white gaps between the chart bands, at rows 93 and 213, is too loose. Today it only confirms that any ink in those gaps falls inside a rough rectangle per label and that each rectangle holds more than a few dark pixels. A label with the wrong text, shifted by a pixel, or partly clipped would still pass. I want the test to confirm that each label is exactly the expected distance or time text, drawn pixel for pixel at its corner, and that nothing else is inked in the gaps.

Right now the test builds an `inLabel` lambda that treats a 40 by 16 box at (n * step + 20, row) as label territory. It then walks the gap rows 91–109 and 211–229 right of column 12, asserts that every non-white pixel falls in such a box, and counts ink per label, expecting more than 10. That proves something is printed near each tick. It says nothing about what is printed or exactly where. A wrong label string, an off-by-one origin, or a truncated glyph still lands inside the box and still has enough ink.

I want to compare against a reference rendering. For each row and each label index I render the expected string into a fresh `Surface` of 60 by 20 with `Print`, at its origin. The string comes from `DistanceTickLabel(i)` or `TimeTickLabel(i)`, depending on `k.distance`, and those probably need to be reachable from the test. Then I compare pixel by pixel, whiteness against whiteness, with the chart at (i + 20 + x, row + y) for y below 17, which takes the row-93 label to the gap's last row. I still require more than 10 inked pixels so an empty rendering can't pass trivially.

The second loop becomes a strict blank check. Any gap pixel outside a label box must be exactly `vbWhite`. A pixel counts as in a box when x is at least 20, its index n is below `k.labels`, its offset within the step is under 60, and y is at or below gapTop + 2, which leaves the two rows above each label to the blank check. The box is wider and taller than before, so width matters. If 60 exceeds `k.step`, neighbouring boxes overlap, and the check quietly exempts pixels, so that needs a look against the real step values. Both drawing modes, by distance and by time, go through the same checks.